Turning dump text into output text is slow when string values hold a lot of non-ASCII content, such as Cyrillic or CJK text. Every multibyte character, and in latin1 mode every high byte, costs a separate round trip through the scanning and appending code, so those tables convert much more slowly than ASCII ones. I want conversion of non-ASCII text to run at close to ASCII speed in the utf8, latin1 and passthrough modes. The output and the reported problems (zero bytes, invalid UTF-8) must stay exactly the same, including quote doubling.

Today `append_text` scans with `plain_run`, passing the quote or a backslash as the stop. Going by the loop, that scan stops at zero bytes, backslashes, the stop character and bytes of 0x80 and above. After every stop the function appends the run and then handles the one byte it stopped on. For a high byte it appends one whole UTF-8 character (or converts a single latin1 byte) and goes back to `plain_run`. Passthrough mode runs on to the next zero or quote. So text made mostly of multibyte characters makes one scan call and one `out.append` per character. The scan probably carries vector setup cost it never gets to repay. `append_body` in the other file does the same thing per quoted body: it stops at each high byte, finds the end of the high-byte stretch, and hands only that stretch to `append_text`.

My fix is to split what counts as special in the text from how plain bytes get encoded. A new `special_run` stops only at zero, backslash and the quote, and treats high bytes as plain. A new `append_plain_text` takes a stretch that holds no zero and nothing to double, and writes it in the output encoding. In passthrough it appends the stretch whole. Otherwise it walks forward while keeping a `start` mark. It skips ASCII eight bytes at a time with a 64-bit word test, then byte by byte, and steps over valid UTF-8 characters without appending anything. Only at a byte it must rewrite (an invalid byte in utf8 mode, where it sets `invalid_utf8`, or any high byte in latin1 mode) does it flush the stretch since `start` and call `append_latin1_byte`. So valid UTF-8 ends up in a single append per stretch. I use the word loop here rather than a 16-byte vector scan because the ASCII gaps between non-ASCII characters are short in this kind of text, so a cheap check wins. The word test needs `<cstdint>` for `std::uint64_t`.

`append_text` then becomes a loop over `special_run`. It carries on across backslashes, which are plain here, and passes each stretch to `append_plain_text`. At a stop it records a zero byte or doubles the quote. When `quote` is 0 the stop is a backslash, so only zero bytes end a stretch. `append_body` switches to the same pair. Its fallback branch then only ever sees a backslash that escapes nothing, and its separate high-byte branch goes away.

Edge cases. Every stretch boundary is an ASCII byte (zero, backslash or quote), so a valid character never gets split across two calls. A character cut short by a boundary was invalid before too. Latin1 mode never sets `invalid_utf8`, as before. Passthrough still drops zero bytes and doubles quotes, because that happens in `append_text`, outside the plain path. The 8-byte loop reads only while `i + 8 <= size`.

Tests should compare the output and problem flags against the expected result in all three modes. Inputs should cover pure ASCII longer than 8 and 16 bytes, multibyte characters placed right at 8-byte and 16-byte offsets, invalid bytes between valid characters, truncated characters at the end and just before a quote, zero bytes, backslashes with and without a quote, and doubled quotes. A separate check should confirm that `special_run` and `special_run_bytewise` agree on random data.